The settings file is read whole with no bound on its size or line lengths, so a huge or odd file is read before anything decides it cannot be used. Reading is to become bounded, so that such files are refused early. The bounds must never refuse a file the program could have written itself. The longest main strings the edit accepts, both as two-byte GBK text and as HEX, must still come back byte for byte.

Today `WriteConfigFile` rereads the file with `readRegularFile`, which takes the whole file whatever its size. The bundle code reads its parts the same way. I am moving these reads onto `ReadBoundedLines` with per-file limits. For the settings file that is `ConfigFileLimits()`. The limits let a sparse gigabyte be refused by its size and a FIFO without being opened. The risk runs the other way: a bound set too tight would turn a legitimate file the user saved into "unusable", and it would then be moved aside to mConfig.ini.bak. So the limits have to be checked against the worst file the program itself produces.

The worst case is the two main string lines. As text, the longest is `kMainStringMaxBytes / 2` two-byte GBK characters. As HEX, each byte is written as "5A ", three characters per byte. I build the file from the first-start defaults encoded for 2052. I put those two strings at `kMainStringAscLine` and `kMainStringHexLine`, and join all lines with CRLF, as the writer does. The strings run to many megabytes, so the helper doubles a unit and then trims it rather than appending one unit at a time. That keeps the test fast.

The test reads the file back through `ReadBoundedLines` with the settings-file limits. It asserts success, and on failure it prints the reason through `LinesReadReason` in English so the cause is clear. It then checks that the bytes equal what was written, which also shows nothing was cut or changed. Line-count refusals and other rejections belong in the window tests. This test pins only the upper edge of what must pass.